The assessment handler is wired differently from the other routes. Its constructor and factory take the update agent, reboot disabler, registry and clock as separate arguments, so every caller has to pull them out of the system by hand. It also keeps itself alive through shared_from_this inside a member that builds its route. The feature-update handler has the same shape. I want assessment to be built from the same shared context the rest of the router uses and to hand back a ready route. Its behaviour must not change: the same time limit, the same panic line, and the work still outliving a timed-out request.

Right now Assessment derives from enable_shared_from_this. Its Handle calls RunRoute with a private Declaration(), and Declaration grabs shared_from_this() so the work lambda can outlive the request after a time-out. NewAssessment takes the config, logger, update agent, reboot disabler, registry and clock one by one. It builds a timeout handler from cfg.AssessmentTimeout and returns a shared_ptr<Assessment> that the caller still has to turn into a route. Every one of those four dependencies already lives on os::System, so the parameter list just restates the system piece by piece. The header also pulls PatchDetails from src/entity, while the message it fills comes from model/patching.

I'll make Declaration a static that takes the shared_ptr<Assessment> explicitly. Then ownership is visible at the call site instead of hidden behind enable_shared_from_this. That matters because the benchmark and the capture tool construct Assessment directly to call HandleAssessment and GetAssessmentResponse. Those callers may construct it with a null time_handler, and they shouldn't need a shared_ptr at all. The constructor takes a const os::System& and copies update_agent, reboot_disabler, registry and clock out of it. The factory becomes NewAssessmentRoute(const RouteContext&), which builds the instance and wraps it with RouteHandler(context.logger, ...). Inside Declaration, time_limit has to come from self->time_handler_ because there is no this anymore. The panic line (kPanic) and the work lambda stay as they are.

I considered keeping enable_shared_from_this and just changing the factory signature. I'm not doing that, because the feature-update handler is moving to the same static-Declaration form and the router should treat every route the same way. The feature-update read callback now also takes a TimeoutHeader, so route.h is probably changing under both handlers. Assessment has no read step, so it shouldn't be affected by that. While I'm here I'll switch the include and the PatchDetails type to patching::PatchDetails. I'll also move the three patch lists into the message instead of copying them, since details is a local that is already moved out of assessed.

Edge cases come next. A null time_handler is only valid for direct callers of HandleAssessment and GetAssessmentResponse, never for the route. I'll note that in a comment on the constructor. The work lambda must capture self by value so a timed-out request doesn't leave the work pointing at a destroyed handler. When assessment fails, the pending reboots still get marked on a default PatchDetails, and that path stays as it is.

Other code has to follow. The router's wiring, the benchmark, the capture tool and the tests all construct Assessment or call NewAssessment, and each of those needs a look to pass a System or a RouteContext instead. Tests that injected a fake registry or clock now have to put them on a fake System. The tests should pin down that the route built from a context uses cfg.AssessmentTimeout as its limit. They should check that a timed-out request still gets the timeout reply while the work finishes on the shared instance. They should check that the assessment date comes from the system's clock and the pending-reboot keys come from the system's registry. Finally, they should check that a direct HandleAssessment call with a null time_handler still works.